On skinned forms with a main menu, every non-client repaint that does not rebuild the frame cache restores the menu line and draws all its items again. This happens even when nothing on the line has changed, for example when the whole window is invalidated or a caption button's hover changes. The repeated work costs time and can make the menu bar flicker.

Separately, every pointer move between controls walks the whole control tree looking for speed buttons that missed their mouse-leave, even when none can be stale.

Both should skip work when there is nothing to do. When something really changes, the result must stay correct.

In PaintNonClient the path is simple. If the cache is invalid or its size no longer matches the frame metrics, PaintFrame rebuilds everything. Otherwise RedrawMenuLineItems runs, and it calls painter_.RestoreMenuLine and then DrawBarItems without asking whether the bar looks any different from what the cache already holds. ReleaseStaleSpeedButtons does something similar: it always walks the containers from form_ down to collect stale buttons.

For the menu line I want to remember the bar's look as it was last drawn into the cache, and compare against it before redrawing. The look has to include everything that changes what an item shows. That means each visible tk::TMenuItem paired with its platform state from GetMenuState. The position index must count visible items only, because the platform's bar holds just those. It also means the global tk::MenuItemChanges counter, which catches captions, bitmaps and similar changes that state bits miss. Keyboard cues matter too, taken from SPI_GETKEYBOARDCUES or forced on while a menu is tracked, since they decide whether underlines appear. Finally the frame width matters, because items wrap differently at other widths.

One routine, SameBarLook, both compares and records. The record step is needed after PaintFrame as well, since a full frame paint draws the items as they are now. I call it there only while keep->Provider == this, because the hook may have switched providers during painting. The stored vectors are swapped rather than copied, so no allocation happens each paint.

A handler that draws its own items can draw anything, including things that depend on state I don't track, so the short-circuit must not apply when painter->DrawsBarItemsByHandler() is true. The order matters here. SameBarLook runs first so that it always refreshes the record, and only then does the handler check decide whether to return. Edge cases: form_ may be null, or the window may have no HMENU. Then the look is an empty list and the comparison falls back to the counter, cues and width. barLookValid_ starts false, so the first paint always draws. The header needs the struct, the fields and <cstdint>.

For the speed buttons, TSpeedButton::CountMouseInControl gives a cheap early exit. With zero buttons under the pointer nothing can be stale. With exactly one, if that one is the entered control or the current MouseControl(), it is legitimate, so I check both through a dynamic_cast and MouseInControl. Only in other cases is the tree walk worth doing.

Tests should pin several things. A repaint with an unchanged bar skips RestoreMenuLine and DrawBarItems. Toggling an item's enabled or checked state, changing a caption (which bumps the change count), hiding an item, turning cues on or off, or resizing the width each forces a redraw. Handler-drawn bars always redraw. A full PaintFrame followed by an unchanged repaint skips the redraw. For speed buttons, a stale second button is still released, and the common single-button case skips the walk.